On PostgreSQL, when a program opens a database with a role that lacks rights on some of its tables, the schema upgrade can go wrong. It may decide that columns are missing when they are not. Or it may attempt changes the role cannot make, and fail with a raw database error from the first statement. The check for what needs upgrading should see the real table layout whatever the role's rights. When an upgrade is truly needed and the role may not make it, the user should be told plainly, before anything is attempted, that the owner of the tables has to do it.

On PostgreSQL, `hasColumn` looks in information_schema.columns. That view only lists columns of tables the current role has some privilege on. So for a role without rights on, say, ConfigInfo or CedingContact, the column looks absent. `needs` then reports an upgrade, and `UpgradeSchema` opens a transaction, takes the lock and runs an ALTER that fails. The error that surfaces is whatever the server says, not something an administrator can act on. Index discovery goes through pg_indexes, a separate path from the column check.

I'll read both from the system catalog, which lists every relation regardless of privileges. For columns that means pg_attribute joined to pg_class and pg_namespace, filtered by current_schema() and the lower-cased table and column names. I need `attnum > 0` to skip system columns such as ctid, and `NOT attisdropped` so a dropped column doesn't count as present. For indexes I'll join pg_index to the index's pg_class row and its namespace. That keeps both checks on the same footing rather than mixing catalog views. SQLite keeps its current paths unchanged. A comment will say why the catalog is used, so nobody "simplifies" it back to information_schema.

Fixing detection alone still leaves a genuinely outdated database opened by an unprivileged role failing on its first ALTER. I could catch the DbError after the fact, but then the transaction and lock work has already happened and the message would be guesswork. Instead I'll check rights up front. `Needs` gets a `tables()` helper listing the tables the upgrade would touch: ConfigInfo for the order column, CedingContact for the password column, and each index's table. The first, lock-free `needs` call is kept in a variable. After the early return for an up-to-date database, I'll call `RequireUpgradeRights` with those tables and a flag set when the order column or an index is needed. The password column alone doesn't set that flag, and `RequireUpgradeRights` has to act on the flag accordingly. This way an up-to-date database still costs only the reads, and the rights query runs only when there is work to do. The header comment on `UpgradeSchema` has to name `UpgradeNeedsOwner` as thrown before any change is tried.

Alongside this, `OpenProgramDatabase` should check the role's everyday table rights after the upgrade and throw `MissingRights`. The dbsetup side should refuse a database that already holds any of our tables. Those live in other files, but their comments and messages have to agree with this one: --if-missing is run as the role that owns the tables.

Tests on PostgreSQL should pin several cases. A role with no privileges on an up-to-date database must not be reported as needing an upgrade. The same role on an earlier layout must get `UpgradeNeedsOwner`, and the database must be left untouched. A dropped column must not be taken as present. The owner role must still upgrade normally and find existing indexes by name.